An ODF text document currently exposes only its main story, its text boxes, and the header and footer shown on the first page. Footnotes, endnotes, and the headers and footers of every other page style stay out of reach, so any feature that walks a document's text misses them. The ODF document should list all of these stories, each with where it stands: which kind of story, which pages, and its note number. This should match what the Word document now offers.

Today OdfDocument keeps the first page's header and footer as two owned unique_ptrs, built in loadHeaderAndFooter from whichever element is shown for the first page. Nothing else in the page styles is turned into a story, and footnote and endnote bodies are never turned into stories at all. To implement the new stories() override, I need to list every master page's first, even and usual headers and footers. One of those elements is often the very one the first-page header or footer already wraps. If two OdfStory objects edited the same XML element, they could disagree. So I want one story per element. I will keep a map from the pugi element's internal object to its owned story, behind a pageStory helper. m_header and m_footer then become plain pointers into that map. The Word side takes the same approach and moves to raw pointers.

Notes are gathered in document order by walking officeText recursively. That walk reaches notes inside text boxes, tables and sections, but it skips the tracked-changes record, because deleted text there is not part of the document. Footnotes and endnotes are numbered separately, each starting from 1. A note element with no note-body is skipped. The full list is cached in m_stories, and the note stories are owned in m_notes. A test should check the following. The first-page header returned by currentPageHeader is the same pointer as the matching entry in stories(). Footnote and endnote numbering restarts for each kind. A note inside a tracked deletion is not listed.